The graph that a Cypher statement or transaction works against is the live GraphCore, held by reference. Every read path has to re-cut it by hand at the bounds it had when the statement or transaction began. The cutting is scattered through the code: all_nodes, nodes_with_label, nodes_with_value and the external-id check in add_node each compare against the overlay's node base, and label_size does no cut at all. This is easy to get wrong, and every new read path has to remember to do it.

What is wanted is a graph that already reflects the snapshot, so that working code can read it without trimming anything. It also has to stay correct when the live graph grows during a transaction.

Today WorkingGraph keeps a `const GraphCore&` and treats `ov_.node_base` as the cut. all_nodes stops at the smaller of the node bound and `base_.nodes.size()`. nodes_with_label goes into `label_index` and uses lower_bound to drop ids at or past the bound. nodes_with_value erases the tail of its accumulator from the bound onward. add_node counts an existing base external id as a clash only if it lies below the bound. label_size reads `label_index` directly and does not cut. In a transaction the live graph can grow after the start, so this size probably overcounts. That is the symptom of a wider problem: the snapshot is enforced in many places, and one of them was missed.

My plan is to make the base a GraphView. The view carries its bounds, from ViewBounds, and answers node_count, node_ids_with_label, get_node_id, edge_source, edge_target and next_node_id/next_edge_id already cut. WorkingGraph then stores the view by value and asks it questions without any trimming of its own. The cut could instead be kept in WorkingGraph behind a helper, but that leaves GraphCore reachable as a raw reference, and the next read path would face the same trap. Putting the cut in one type means it can't be forgotten. In this file all_nodes loops to `base_.nodes.size()`. I assume the view exposes `nodes` as already limited to its bound. That needs checking in view.hpp, and so does whether get_node_id returns nothing for ids created past the bound.

Other code has to change along with this. The WorkingGraph constructor and header now take a GraphView. overlay_over reads the view's next ids. execute_autocommit builds a view over the graph, and execute_snapshot accepts a view. A Transaction records ViewBounds at construction and, on each run, wraps live in `GraphView(live, bounds_)`, because the live graph may have grown since the start. Every caller of execute_snapshot still needs a look to make sure it passes a view.

A test should start a transaction, then commit new labelled nodes and a new external id to the live graph. It should then check five things inside the transaction: label_size and nodes_with_label leave out the new nodes, all_nodes and nodes_with_value do too, and add_node accepts the external id that was committed after the start, because it does not exist in the snapshot. Autocommit and snapshot queries should give the same results as before.